On Linux the app has no system tray icon, and its windows show no application icon. Users need a tray entry to reach the app while its windows are hidden, and windows should carry the app's icon like the other platforms' builds do.

Today linux_main builds a Platform from the GTK shell, the X11 screen, the desktop and autostart objects, and the xcb hotkey registrar, then hands it to App. Nothing in that struct represents a tray. A stub elsewhere still defines build_tray(App&) to throw "no tray in this build", so any code that asks for a tray fails. Windows also get no default icon set. I want the tray to be a platform service like hotkeys, behind a Tray interface in Platform, defaulting to nullptr. That way App can reach it the same way it reaches the others, and tests can inject a fake. A free build_tray function that each build defines separately does not allow that.

On Linux I construct an SNI (StatusNotifierItem) tray object in linux_main and pass its address into Platform. It lives on the stack alongside screen and desktop, so it outlives the App that uses it. Before creating any windows I call a helper that sets the default window icon. The shell already exists by that point, so setting the icon should work. Once App no longer calls it, the throwing build_tray stub can go. FakePlatform needs a FakeTray member wired into platform(). Tests should check that App sees a non-null tray and drives it through the interface. Where tray is nullptr, code should probably still cope.